Simulation code such as the amplifier chain, the one-wire sim backend and scratch EEPROM, and the in-memory serial port lives under the platform tree, mixed in with real platform code. That blurs the line between production and test-only pieces. Simulators should sit in their own area. Shared test helpers should sit in a test kit. Tests like this one should keep building against the new layout.

This test currently pulls its simulation dependencies from the platform tree. It uses platform/amplifiersim/amplifierchain.h, platform/onewire/simbackend.h, platform/onewiresim/simscratcheeprom.h and platform/serial/memoryport.h. Only clock.h and messagebox.h under platform/base are real platform interfaces. With the simulators moved into a sim tree, each of these includes has to point at its new home: sim/amplifier, sim/onewire (both the backend and the scratch EEPROM now share one directory), and sim/serial/memoryserialport.h. The last one is renamed, so any class or type names that changed with it probably need updating in the test body too.

The test also needs a virtual clock, a scripted message box and a memory trace from tests/kit. Those probably replace fakes defined inline in this file or in the old platform headers, and the test body still needs a look. I keep platform/base/clock.h and messagebox.h because the kit doubles implement those interfaces. The test should compile and behave the same. The build files also need the new sim and test-kit directories.